Videos shot on phones don't show properly in a gallery published for web browsers. An iPhone often records HEVC in a .mov, and many browsers cannot play that. Phones also store a portrait clip on its side, with a turn in its metadata. Today the publish copies every local video unchanged, so some clips don't play in the page at all. We want every phone clip to play in the published page, upright and at full length. A converted clip should show its first picture before it starts. Clips that browsers already play should be copied as they are.

Today the item writer handles a TKind::Video item in two steps. It draws a thumbnail with WriteDrawnThumb(true), then calls CopyMedia, which copies a local file to "item_<n>" plus the source's extension. That is fine for an H.264 MP4, but an HEVC .mov from a phone ends up in the page as a file many browsers cannot decode. Rotation is a second issue. A phone stores an upright clip on its side with a display-matrix turn. A copied H.264 file keeps that turn and the browser should honour it. A file we convert must end up upright too.

The fix belongs in the publish's item files, not the page. TItemFileSettings gains a ForBrowsers switch, set only by outputs that are opened in browsers. With it, a local video that ProbeVideoFormat reports as unplayable by browsers is converted to "item_<n>.mp4" and gets a "poster_<n>.jpg" next to it. Everything else keeps the old copy. If the probe throws EInOutError, the file is copied as before rather than failing the whole publish. The conversion is slow, so the settings also carry Stopped and Progress callbacks for the converter. Converting every video was an option, but that would re-encode clips that already play and lose quality for no gain.

The media file name now depends on that decision. Anything writing items.xml has to use the same name the writer used, so the choice lives in one place, PublishedMediaName, alongside ItemPosterName. The browser output that fills in items.xml probably has to switch from ItemMediaName to these names and set the poster attribute. That needs a look, as does whether the web player reads a poster attribute at all.

Edge cases: web addresses and non-video kinds never convert. A rotated H.264 MP4 is copied unchanged and relies on the browser honouring the turn. Pages loaded from the disk may not let a canvas read the pixels back, so a colour check only runs in the served mode.

This test file pins it down end to end. RotatedClips makes two clips stored on their side with a 90-degree turn. One is an HEVC "phone.mov" encoded with libx265 and tagged hvc1. The other is an H.264 "camera.mp4". The test also makes a reference picture and reduces it to colours with RotatedClips::Colours. Inside Publish's callback I write the two item files the way the browser publish would. Item 4 is the phone clip and item 6 the camera clip, using ForBrowsers, PublishedMediaName, ItemPosterName and GetVideoRatioText, and I update items.xml to match.

Then I open the page and click tile 4. The video must load at 48 by 96, last over 1.5 seconds and carry poster_4.jpg. When served, the canvas colours at a quarter and three quarters across must match the upright reference. Two clicks on next reach item_6.mp4. It must show the same size and length, keep thumb_6.jpg as its poster and draw upright too. The console must stay clean. Doing the item writing inside the callback keeps the test independent of how the real publish wires this in, while still exercising the real writer.